Two problems show up when the firmware tool runs its helper programs. First, a helper that starts a background daemon leaves that daemon holding the captured output open. The batch then waits until the time limit and wrongly reports the helper as timed out, or waits forever when there is no limit. Second, some helpers need their standard output to go to a descriptor we pick, with standard error still reaching us. Wanted: a finished helper's result stands within a short grace period, leftover processes are cleared away, and helpers still see the normal SIGPIPE behaviour even though the tool itself ignores SIGPIPE.

Today `run_batch` treats a child as done only once it has been reaped and its merged output pipe has reached end of file. When the child exits but a daemon it forked keeps the write end open, `child.out` stays valid. The loop then waits on it until `child.deadline`. At that point, because `ending` is still 0, it sets `timed_out` and sends SIGTERM, and SIGKILL later, to the group. So a program that finished cleanly is reported as timed out. With no time limit, the deadline is `time_point::max()` and the batch never returns.

My fix is a short grace period after reaping. When `waitpid` reaps a child whose output is still open and we have not yet signalled it, I record that in a new `graced` flag. I pull its deadline in to no later than now plus `kOutputGrace` (one second), taking the minimum so an earlier limit still applies. When a graced deadline passes, the exit status already decoded stays as it is. I SIGKILL whatever remains of the group, if the output is still open, and drop the output. Graced children skip the timeout branch, so they are never marked `timed_out`. I could instead just stop reading once the child is reaped, but then the daemon and output already in flight would be abandoned without a chance to drain. A bounded grace followed by killing the group keeps most of the output and leaves no strays behind. If the child was already being ended when it was reaped, I leave the existing SIGTERM/SIGKILL path alone.

Next, the option to send standard output elsewhere. `captured_run` gets a descriptor field. When it is set, I skip creating the output pipe and hand that descriptor to the child as its stdout. `out_fds` starts as -1 so the write end wraps nothing and stderr is passed as -1, which means the child keeps our stderr. I still need to confirm that the descriptor-holding types treat -1 as empty, and that `child_streams` really inherits on -1. A knock-on effect is that such a child has no output to watch. The existing "output ended but not yet reaped, poll every `kReapPoll`" wakeup would then fire every 10 ms for the child's whole life. For these children I stretch that poll to 20 times as long and rely mostly on the SIGCHLD self-pipe.

The main program now ignores SIGPIPE so that a vanished console does not kill a run between burns. Ignored dispositions survive exec, so every helper would inherit the ignore and behave oddly when its reader goes away. Where the child resets SIGINT, SIGTERM and SIGHUP to default, I reset SIGPIPE as well.

The header comment for `run_captured` needs the one-second grace described. Callers that want stdout redirected must keep the descriptor open until the batch finishes. That is probably worth a look at each new call site.

Tests should pin down the following. A child that backgrounds a long sleep holding stdout and then exits 0 returns in about a second, with exit status 0 and `timed_out` false, and the sleep is gone afterwards. The same case works with no time limit. A child that genuinely exceeds its limit is still reported `timed_out`. With a stdout descriptor set, the target receives the program's stdout, `output` does not receive it, and stderr is not captured. A helper checks that its SIGPIPE disposition is the default.